Files that fail to read because of a failing disk show confusing text in the sidebar. The caption repeats the file's whole path, and after it comes a raw system message like "Input/output error". The caption should give only the reason, in plain words, and the tooltip should match it.

Today the sidebar's failure line shows the file name as text and uses failure.error as both the caption and the second line of the tooltip. Indexing stores that error as the file's full path, a colon, and then the system's reason. So the caption repeats the path the entry already names, and the raw errno wording leaks through. The item details preview line has a similar problem with codes like "export status 4". I'd rather not strip the path in each view. I'll pass the stored error through a shared failure-text helper and give it the relative path, so it can find the path prefix it needs to remove. Then the tooltip reuses the caption rather than the raw error.

Edge cases: errors that carry no path prefix, such as "unreadable image" or "could not be read: the reader crashed", must pass through unchanged. The path may also be rooted at a mount point, like /media/me/Backup/, rather than only the relative part. The test should cover a deep path on such a mount. It should check that the caption reads "the disk could not read it (Input/output error)" and that the tooltip is the full path followed by that same caption.